When an SDR source carries colour tags (primaries, transfer, matrix), converting it to MP4 drops them. The output says nothing about its colour, so players have to guess, and a BT.709 file can come out looking different from its source. The tags should carry over as they are. The range tag should describe the pictures the encoder actually gets. For example, a full-range MJPEG source that becomes limited-range H.264 should be tagged limited, not full. Options that name these properties on the command line should still take precedence.

Today OpenVideo takes only width, height and pixel format from the filter sink. Nothing fills in color_primaries, color_trc, colorspace or color_range, so the muxer writes "unspecified". The first decoded frame is already available in StreamPipeline::Configure. I'll pass it into OpenVideo, where the context is being built, and copy its properties there. I won't try to read them back out of the filter graph. The filters in a task's graph keep primaries, transfer and matrix, so the frame's values are the right ones for those three.

Range is the one that can't simply be copied. A yuvj* source is full range by its format, and it may not even set color_range. Once it is converted to yuv420p for libx264, the pictures reach the encoder in limited range. So the rule is: if the encoder's format is one of the yuvj formats, the range is full. If the source's format is a yuvj format and the encoder's format is not, the range is limited. Otherwise it comes from the frame. If the encoder format is RGB, the YUV tags don't apply and I leave the context alone. The frame pointer may be null, so that case must be guarded. Options like -color_primaries should win over the frame. That probably holds because encoder options are applied after this point, but it still needs a check.

The test should convert two sources to MP4. The first is a BT.709-tagged H.264 file, and all three tags should survive with range "tv". The second is a yuvj420p MJPEG AVI tagged only bt470bg. Its matrix should survive, primaries and transfer should stay empty, and range should be "tv" rather than "pc".